The drill-down runner tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. The report-flow tests now need the same wait, because a drill-down from the main window finishes on a worker and has to be awaited there too. Copying the loop into each test file would let the copies drift apart in timeout and behaviour. There should be one shared way for tests to wait on the event loop, and the drill-down runner tests should use it.

Today this test file defines `spinUntil` in its anonymous namespace. It takes a `std::function<bool()>`, starts a `QElapsedTimer`, and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or 30000 ms have passed. It then returns the predicate's final value. The three runner tests use it to wait for `finished.count > 0`: the big-event read, the cancel-then-restart, and the store that cannot be opened. I want the main-window drill-down test in the report-flow suite to wait for `drillDownFinished` in the same way, so the helper should live in the shared test support code beside things like `testsupport::ProgramFolderCopy`.

I'll move the helper into the `testsupport` namespace, keeping its signature and behaviour, and drop the local copy here. Each call site then becomes `testsupport::spinUntil`. I'd rather not use a `QSignalSpy::wait` at each site. The runner tests wait on a counter filled by a lambda connected in `record`, not on a single signal object, and the predicate form serves both suites. Keeping the same 30-second limit and the 10 ms `processEvents` slice means the existing tests stay as tight as they are now.

Other work comes with it. The shared header has to declare the function. This file probably needs that header included and may no longer need `QElapsedTimer` itself; I should check its includes. The shared support source has to be built into every test target that calls it. The existing assertions are the real check: the first test still expects `ticks > 1` after the wait, and the cancel test still processes events once more and expects exactly one finish, for "small". The new report-flow test pins the shared helper down from the other side. It waits for exactly one drill-down and then checks the point-list cap and the "1,234 地点は表示していません" message.